The sources in this part of the project do not follow one consistent layout. Function bodies open their brace on the signature line, short if statements and loops put their body on the same line, and several lines run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it makes any later automatic reformat produce noisy, unrelated churn. The files, including their tests, should follow one house layout throughout, with no change at all in behaviour, messages or test expectations.

The file handles the data and program folders: it resolves the XDG data home, builds the per-user folder under "Tovrix-Vlm" with the login name passed through FoldPolishLetters, joins file names onto those folders, copies and deletes the working copy with its SQLite side files, and offers small helpers such as ReplaceAll and ClearFileAttributes. Its logic is fine. What is wrong is the layout. Free functions open their brace on the signature line, guards like `if (IsFolder(path)) return true;` and single-statement loops sit on one line, and some lines are long, for example the error stream line in strFunGetMainDirPath, the one-line DataTmpPath, and the return lines of SettingsFilePath and CalibrationFilePath.

The rule I am applying is narrow and mechanical. A function definition gets its opening brace on a line of its own. The body of an if, or of a loop without braces, goes on the next line, indented. Anything longer than the agreed width is wrapped: stream insertions continue with an aligned `<<`, call arguments line up under the first argument, and a long conditional initialiser such as the one in bFunCopyFile breaks after the `=`. Braces on class definitions and on control statements that already use braces stay where they are. A short member function written inline in a class, like Content in the required-files test fixture, also stays on one line. Free-standing definitions are always expanded, which is why DataTmpPath becomes a normal multi-line function.

I could hand-edit only the worst offenders, or leave the file alone and fix things whenever someone next touches it. Both keep the inconsistency and let the next formatter pass pile layout changes onto real edits. I would rather reformat everything at once in a change with no behavioural content, so reviewers can confirm it is whitespace only. That means the same treatment for the sibling files: the folder tests, the required-files check with its RelativePath, ListIdentity and WriteRecord helpers, and its test fixture. Whatever formatter settings drive this probably need to be recorded in the project so the layout stays put. That still needs a look.

The edge cases are about not changing meaning. Moving an if body to its own line without adding braces is only harmless if the body is a single statement, and every case here is: a return, a continue, one call, or one comma-joined assignment. The for loop in ReplaceAll splits its header across two lines, but the increment expression stays exactly as it was. Polish string literals and error texts such as "Błąd podczas tworzenia katalogu:\n" must come through byte for byte, because tests compare es.str() against them exactly. Splitting a literal is fine only between separate `<<` operands, never inside one string.

Nothing else needs to change. No identifiers, signatures, message texts, error codes or file names move. The lock in Override, the ENOENT fallback, the journal, wal and shm clean-up order in bFunDeleteTmpFile, and the copy-if-absent choice in bFunCopyFile all stay exactly as they are.

Testing here means showing that nothing changed. The existing tests keep their expectations and should still pass as they are. That covers FoldPolishLetters folding the eighteen letters, the folder being created under XDG_DATA_HOME, the ENOTDIR message when the folder cannot be made, the joined file paths, and the program folder matching the executable's folder. The only edits to the tests are layout. A useful extra check is that running the formatter over these files afterwards leaves them untouched.